When an interrupted rename batch is recovered from its journal, and another program has since taken one of the freed names, recovery must not overwrite that file. Whether the user chooses to finish or to roll back, the stranger's file stays intact. Our file must not be left under the internal temporary name. It should end up under a free "name (1).txt"-style name and be reported as kept under another name. Any step that cannot complete should be reported, and afterwards the journal should no longer count as unfinished. Today this case is not guaranteed and not tested.

Recovery replays or reverses the plan in the journal. In a swap the plan routes a file through a temporary name, here quillet-tmp-1 and quillet-tmp-2. If the batch stopped after the first step, a.txt sits at quillet-tmp-1. If someone else then creates a.txt, rolling back wants to put our file at a.txt, which is occupied. Finishing wants to put it at b.txt, which still holds B. Silently replacing either file loses data. Simply giving up leaves a file under a cryptic temporary name the user won't recognise.

So when the intended name is taken, recovery should pick the first free variant of that name, such as "b (1).txt" for finishing or "a (1).txt" for rolling back. It reports the line as KeptUnderOtherName and records currentName so the user can find the file. When finishing, line 2 wants to move b.txt to a.txt, which the stranger now holds. That step must fail with TargetExists rather than overwrite. Rolling back only touches line 1, so only one failure should appear. Once recovery has dealt with every line, the journal should be marked done, so findUnfinished returns nothing even if some steps failed. Otherwise the user is asked again on every start. I probably need to check that the uniquifying helper used for ordinary renames can be reused by the recovery path.

The test should run both choices in a loop with a scoped trace. It should simulate the crash by writing the plan, doing the first rename, and adding the stranger file. It then pins down the failure count, the reasons, the line number, the fallback name, the exact final contents of the directory, and that no unfinished journal remains.